The game only works when it is started the way the tests start it, with --data. If you follow the README and run the build's executable from the checkout root without --data, or run it by its full path from some other folder, it should find every data file next to the executable. It should then draw the same frame a --data run draws, print nothing on stderr and write nothing into the folder it was started from. On a machine with no display and no --headless, it should not hang or run on unseen. It should print one line that names DISPLAY and points to --headless, then exit with status 1.

Today the end-to-end tests start the game through RunGame. It glues kGame in front of the already quoted arguments and redirects stderr into a temp file. That is enough for every existing test, but it cannot change directory first or adjust the environment. So nothing checks what a user actually does: start the game from the checkout root, from an unrelated folder, or from a shell with no display. The game side resolves most files through FindBasePath, but it hands InitGameModules the bare name "set.txt", which is looked up relative to the working directory. A start from anywhere other than the data folder probably misses it. And without --headless there is no check up front that a window system answers. The failure probably surfaces later, when window creation fails.

I want one general runner rather than special cases. RunCommand takes a whole shell command and wraps it in parentheses before redirecting stderr. That way a "cd … && game …" sequence sends all of its stderr to the capture file, not just the last command's. RunGame then becomes a one-line wrapper, and the existing tests are untouched. I could add a working-directory parameter, or chdir inside the test process. But chdir changes state for every later test in the binary, and a parameter still would not cover the env tweaks the display test needs. A subshell handles both.

For the start-up test I first take a reference screenshot with --data. The run uses --headless, --step-ms 40, --quit-after 7800 and a shot at 7600 ms, so the virtual clock makes the frames comparable. Then I run two starts. The first is from DV_SOURCE_DIR, using the executable's path made relative with lexically_relative and prefixed with "./", as the README would. The second is the full kGame path from a freshly created temp folder. Each start must exit 0 with empty stderr. Its shot must show the overlay text, with a share of text-coloured pixels in the top-left corner above 0.02, and its mean difference from the reference must stay under 0.01. I delete the shot before each start so a stale file from the earlier one cannot pass. At the end the temp folder must still be empty, which catches the game writing logs or caches into its working directory. One edge case: lexically_relative only gives a sensible "./…" path if the build sits under the checkout. That is the README layout, so I accept it.

For the display test I run the game through "env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER timeout 10". Unsetting SDL_VIDEODRIVER matters: an inherited offscreen or dummy driver would let the game open a window and run on. The timeout bounds a hang, and then the status would not be 1. I also measure the wall time and require it to stay under 10 seconds. Stderr must hold exactly one newline and mention both "DISPLAY" and "--headless". I keep the wording loose so the message can name which variables were set or that neither was.

The game has to change to match. When not headless, it needs a reachability check before anything else that prints the single line and returns 1. It should compute basePath once and use it for set.txt as well as for FormCreate. The window-creation error should carry the underlying reason. The frames fixture that calls InitGameModules directly must then pass its data folder's set.txt.

This file needs chrono for the timing and filesystem for the paths, directory creation and emptiness check. The tests pin down behaviour only: the same frame regardless of where the game is started, clean stderr, an untouched working folder, and a fast, single-line, status-1 exit without a display.